GPX waypoint files can only be imported from a path on disk. A GPX file stored inside an archive, such as a zip, cannot be read without first being extracted. Importing such an entry directly should work, and its waypoints should be labelled with the archive and the entry name.

Today XmlInput holds a QFile built from the path and reads only through file_. readRoot checks the path with QFileInfo, refusing a folder or anything that is not a plain file, and then opens file_. chooseEncoding and fill read from file_ and ask it for its size and errors. RunXmlImport builds its XmlInput from a path. I want the reader to take any QIODevice, for example an archive entry. I will keep file_ for the path case and add an input_ pointer that points at file_ or at the given device. All reads and size and error queries go through input_. The QFileInfo checks run only when input_ is &file_, since path_ stays empty for a device.

A device that is already open must not be opened again, so I open it only when isOpen() is false. The device has to outlive the reader. A sequential device may report a size of 0, and fileSize_ and blockSize_ depend on input_->size(), so that case probably needs a look. The error text still says "file", which is acceptable.

Beyond this class, RunXmlImport needs an overload that takes an XmlInput. The GPX reader needs a device entry point that takes a display name. labelNewRecords must keep a File value a reader already set. A test should read a GPX from a QBuffer, both opened beforehand and not, and check that the waypoints match a file import.